Today a numeric entry field silently throws away a keystroke it won't take, so the user can't tell why nothing happened. Typing "12,99" in a price field is refused too, though many users write a decimal comma. The fields should say why an entry is refused and read a decimal comma as the point where the field takes decimals.

Right now the header only offers isAcceptableNumericText, a yes/no check: digits with at most one '.', no leading '0' before another digit, a length cap of maxLength, fewer than maxLength - decimals characters without a point, and at most `decimals` after it. CNumEdit restores the old text when the check fails, but the check can't say which rule broke, so the field can't explain itself. I'll make the core a function that returns the tail of a sentence beginning with the field's name, such as "takes at most 2 decimals", and is empty when the text is fine. isAcceptableNumericText then becomes an inline wrapper, so existing callers keep working. A refused character has to be named whole even when it's a multi-byte UTF-8 character like "€", not one stray byte. An unconfigured field says "takes no entry".

The comma conversion gets its own function and applies only when decimals > 0. TextBox and the plain fields need the same sentence style for length and bad characters, so lengthRefusal and characterRefusal belong here too. The tests should pin down each reason string exactly, including singular "digit" against plural "digits", the euro case, and that a comma stays a comma where the field has no decimals.